The simulator's command line walks its "--NAME VALUE" arguments with a loop of its own: handling --help, rejecting bare words and unknown options, and complaining about a missing value. Other commands probably read their options the same way, and --steps has its own whole-number check. I want every command to share one way of reading such pairs and one step-count check. Their errors and behaviour should then match and stop drifting apart as options are added.

Today parseSimOptions loops over args itself. "--help" sets options.help and moves on. Anything not starting with "--" fails with "unexpected argument '…'". A name isValueOption does not know fails with "unknown option '…'". If takeOptionValue finds nothing to take, it fails with "… needs a value". Otherwise it hands the pair to parseValueOption. In there, --steps calls parseCount up to the uint64 maximum and writes its own "--steps needs a whole number" message. None of this is specific to the simulator, so I will lift the loop into the shared argument helpers as a function that takes a takesValue predicate, a handler for each pair, the help flag and the error string. I will keep the same checks and wording in the same order. parseSimOptions then passes isValueOption and a small lambda that captures options and forwards to parseValueOption. The --steps case calls the step-count parser from SetupOptions.h, so both commands read a step count identically.

The lambda needs its own message parameter, because the shared loop passes its error string through. The --metrics/--csv clash check still runs after the loop, as now. The new --steps call ignores its return value. I need to confirm that parseValueOption still reports failure when the error string is filled in, not just on a false return. Tests should cover a bare word, an unknown option, a trailing option with no value, --help among other options, a bad --steps value, and "--metrics -" with "--csv -".